The entry-form setup tests describe figures, point constructions and axis modes with bare numbers: a circle is 8, a marked segment 3, a ray 5, a circle-intersection point 13, a point given by coordinates 255, and the axis mode in the derivative-button cases is 0, 1 or 2. A reader has to know the internal numbering to tell what a case checks, and a wrong number is easy to miss in review. The tests should name each figure kind, construction and axis mode they use, so every case reads as what it means without changing what it tests.

These tests set up entries through helpers such as Add, NewPoint and AddPoint, and they pass the subkind or construction code as an integer. FieldsShowTheirTexts builds a circle with 8 and a point with 13. AFigureChangesItsType starts from a segment with 3 and expects the subkind to become 5 and then 8, and FigureToolCode to be 5. ANewPointNamedAgainTakesItsNewLetterAsLabel uses 3 for the segment and 255 for the point. The derivative-button table passes 0, 1 or 2 as its third field. Nothing here is broken. The problem is that each of these numbers only makes sense if you already know the numbering.

The same numbers are being replaced with names across the codebase. The neighbouring flow and navigator tests are getting kCircle, kMarkedSegment, kLine, kPlane, kSpace, kPointSequence and kByCoordinates. PointOperandRoles now switches on a ConstructionCode enum with cases such as kCentroid and kFoot. So the names already exist, and I should reuse them here and not invent local aliases in this file. If a name isn't declared in a header this test already includes, I still need to check which header declares it and include that one.

I need to get the mapping exactly right, because a wrong name would quietly change what a test checks. Subkind 8 is a circle and 3 a marked segment. 5 is the ray the segment turns into. 13 is the construction for a point where circles intersect. 255 means a point given by coordinates. For the axis field, 0 is Cartesian, 2 is the vertical semi-logarithmic mode (the "logarithmic axes" case), and 1 is polar coordinates (the "an equation" case). The last one matters most. That case is about an equation rather than the axes, yet it has always run under a non-Cartesian mode, so I have to keep kPolarCoordinates there and not tidy it to kCartesian. While I'm in the table I'll also put one case per line, since the longer names no longer fit two to a line.

Some numbers stay as they are. Tool(5) and Tool(8) in the scripted input stand for what the user picks from the figure palette. They happen to match kRay and kCircle, but they are script input, and I'll leave them alone in this pass. The entry counts 39 and 40 really are counts. The fourth and fifth fields of the derivative cases are not axis modes, so I won't touch those either.

There is also a typing detail. EXPECT_EQ now compares subkind, which is probably a small unsigned field, and FigureToolCode against an enumerator rather than an int literal. If the constants are an unscoped enum, integral promotion makes these comparisons compile and behave as before. If the compiler warns about sign or enum comparison, I'll need to look at how the other converted tests handle it. Passing the constants into Add and NewPoint has the same concern, since those helpers probably take int.

The tests should go on pinning down exactly what they did before. A figure keeps its texts, dash and label letters when its type changes from segment to ray. Cancelling a later change leaves the ray untouched, with FigureToolCode still set to the ray. The old second end can become the centre of a circle with radius "2". The derivative button is offered only in the Cartesian, 39-entry, function-without-one case. Every test in this file should pass unchanged after the rename, which is the proof that the mapping is right.